The pair-ordering helper behind CollisionResult, ObjectPair and DistanceResult sits at the top level of this header's namespace. Any code that includes the header sees it as public API and can pull in a generic template named unorderedPairLess, where it may clash or match unexpectedly. It should be clearly internal, while the three types keep ordering exactly as they do now.

Right now unorderedPairLess is a free function template at the header's top level. It takes two pairs and orders them by (smaller id, larger id), comparing unsigned u64 values, so a pair and its reverse count as one key. CollisionResult, ObjectPair and DistanceResult each call it unqualified from their operator<. Because the template accepts any type that has id1 and id2, it shows up in every translation unit that includes this header. It can collide with a user's function of the same name, and it reads as something callers may rely on. It only exists for these three operators. Making it a private static member would mean repeating it in three structs or adding a shared base. That would change the layout and aggregate form of plain structs, and DistanceResult has extra fields with default member initializers. Wrapping the template in a nested detail namespace is the usual header convention and changes no behaviour.

The three operator< bodies then have to call detail::unorderedPairLess explicitly. Unqualified lookup would no longer find it from the enclosing namespace. Other places that call the helper directly probably exist and still need a search and a qualifier. A test should check that a pair and its swapped form compare equivalent, that is neither is less than the other. It should also check that ordering is still by the low id and then the high id for all three types, so the move is proven to change nothing.